The map editor works on one region at a time. Users can't select several regions and then move, delete, restack, cut, copy, paste, duplicate or edit the properties of all of them in one go. The wanted outcome is multi-selection with these group operations. Each group operation should be a single undo step. On undo, the affected regions come back at their former positions and stacking order, and the selection returns to what it was, including which region carries the handles. A run of arrow-key nudges should undo as one step.

Today the undo commands in this header each deal with a single region or with a whole-document snapshot. The last one visible, a replace command, keeps a before and an after snapshot plus a done flag. Nothing records a set of positions. Nothing restores a selection made of several regions with one of them focused. The document is gaining a list of also-selected regions next to the focused one, and the main window is gaining a moving-many drag, a rubber band, clipboard actions and restack actions. All of these need undoable steps that act on several stacking positions at once.

I want one small value type that captures the selection when a step is made: the selected positions plus the focused one. It can restore that selection on undo, calling Select for a single region and SelectPositions for several. I could snapshot the whole document instead, but that is heavy for a nudge and would lose merging. Recording positions keeps each command cheap and explicit.

The commands are move, delete, insert, restack and change-texts. Move needs an id and mergeWith, so arrow presses from one burst fold together. A burst value of zero means the move never merges, so id returns -1. A merge is refused when the burst or the positions differ. When the offsets sum to zero, the command is marked obsolete.

Delete sorts its positions ascending and copies each region's area. It deletes from the top down, so the remaining positions stay valid, and on undo it places the regions back at their recorded positions. Insert appends the regions on top and remembers the first index, so undo can remove exactly what it added. Restack stores an ordered list of from/to position pairs plus the positions the regions end at, which means undo has to replay them in reverse. Change-texts keeps the per-region values before and after and applies only their texts, leaving geometry alone, so a geometry change in between is not clobbered.

The header needs QPair and QVector. The implementations go in the matching source file and use the document's SelectedPositions, SelectPositions, RegionAt and the scene's bulk-add and placement calls. Those last ones still need a look to confirm they keep exact positions. Restore should do nothing when the selection is already correct, so a move that keeps its selection emits no spurious change.

Tests should cover these cases. Deleting non-adjacent regions, then undoing, gives back the same order and the same selection with the same focus. A run of key moves in one burst undoes in a single step, and an out-and-back run disappears from the stack. Moves from different bursts, or on different sets of regions, stay separate. Undoing a restack of several regions restores the original order. Undoing a paste removes exactly the pasted regions and restores the previous selection.